Ranking a large list of texts for sorting is slow, because the ranks are worked out on one thread even when the list is long. Sort keys for long lists are already made by two threads. Ranking long lists should get the same treatment. The ranks it returns must not change: they must still follow compare(), and identical texts must still share a rank. The existing test only ranks a few thousand texts, so it would never exercise the path taken for long lists. Coverage for a list long enough to take that path is needed.

Today ranksOf builds one vector of entries and one pool of table ranks for every text, in a single pass. Each text whose characters the table fully decides gets a 64-bit head made from its first four ranks, plus an offset and a length into the pool. Any other text is marked kUndecided and is left to compare(). The entries are then sorted with a lambda, before, that captures that one pool. Sort keys already switch to two threads for lists at least kSharedFrom long, but that constant sits inside the key class. Ranking has no way to reach it, so it runs on one thread at every size.

I plan to move kSharedFrom to namespace scope so ranking and keys share one threshold. Ranking then works on parts: each part holds the entries of a range of texts, with its own pool, sorted. For a long list, two threads each build and sort one half, and the halves are then merged. The comparator becomes orderBy(pool). It returns a lambda that captures a given pool, because each half indexes into its own pool. Keeping one shared pool would mean synchronising its growth. Separate pools avoid that, but the merge step must then compare entries from different pools, and I need to check that it does so correctly.

Several edge cases can break silently. Equal texts that fall in different halves must end up with the same rank after the merge. Undecided entries must still fall back to compare() across the halves. Ties in the table ranks between texts that differ only in case or accents must come out in the same order a single-threaded sort gives. If the rank numbering after the merge has an off-by-one error, the result still looks plausible, so the test has to be strict.

The current test generates 6000 texts, with prefixes reused and some texts repeated. It checks that ordering by rank matches a std::sort by compare(), and that neighbouring ranks are equal exactly when the texts are equal. I'll wrap the whole body in a loop over two counts, 6000 and 26000. The larger count is above the 20000 threshold even before repeats are added, so it takes the two-thread path. The smaller count keeps the single-part path covered. Both get the same order and equality checks, and on the larger count those checks also catch any cross-half mistake in the merge.